Two things go wrong when folders are turned into ISO images in one job. First, if the output folder sits inside a folder that is still to be imaged, the images already made in that job (and possibly the one being written) end up inside the next image. That bloats the image and nests images inside each other. Second, when a file or folder name has to be changed so Windows can read the disc, the user is never told. These images should leave their own output out. The job's done note should say how many names Windows shows changed, and which ones, with what each became.

Today IsoJob::run builds each item in turn and reports success through observer.itemDone. The note is empty unless some files could not be read. In that case it says how many were skipped and lists them. Nothing stops the walk in addFolderTree from picking up files the job itself just wrote. So if I image "nest/first" and "nest/second" into "nest/second/out", then second.iso would contain first.iso. The report also carries nothing about Joliet names. Layout::build works out a unique Joliet name per entry through jolietName and uniqueJolietName, but drops any difference from the real name on the floor.

For the nesting problem, I want the job to keep a list of image paths it has made. Each later item gets those paths added to its leave-out list before it is built. At the walk I'd rather not compare path strings, because symlinks, relative forms and odd encodings make that fragile. Instead addFolderTree stats each leave-out file once up front and keeps a set of device/inode pairs. For a regular file, addNativeTree then does an fstatat and skips it on a match. The extra stat is paid only when the leave-out set is non-empty, so the ordinary case keeps its cost. The image currently being written should be a hidden ".part" file until it is done, so it probably needs no extra handling. I still need to confirm that from the writer.

For renames, the Layout is the natural place, since it is where each Joliet name is decided. I'll give DirNode its in-image path ("" for the root) and pass the path down through build. A noteName helper counts every name whose Joliet form differs and records "folder/name → shown". For directories, the Joliet name has to be computed before recursing, so the parent's entry is noted before its children's. The list stops at kMaxRenamesListed, 200, while renamedCount keeps the full count. This keeps a huge tree from making an enormous note. The report needs renamed and renamedCount fields filled from the layout. buildIsoImage should take an optional report pointer, and that wiring still needs a look.

The done note grows into IsoJob::doneNote. Its first line joins "not read" and "names shortened" parts with "；". The detail lines come after, each group under its own heading. When more renames happened than are listed, a closing line gives the total. With nothing to say, the note stays empty, as it does now.

Edge cases are a clash where uniqueJolietName appends a counter, which counts as a rename, and names that change only at depth, where the folder prefix must be the in-image path. A failed build must not add anything to the made list, and it doesn't, since the path is only recorded after buildItem succeeds.

Tests: the awkward tree test should gather every file whose last path part differs between source and image. After sorting, report.renamed should equal that list, and renamedCount its size. A new test should run an IsoJob over two folders whose output lies inside the second. Both items should finish with empty notes, first.iso should exist, and second.iso should hold only /q.txt and the /out directory, with first.iso left out.